Every test file that forks a child of an instrumented process repeats the same fixture setup. The duplicated setup skips the cases under ThreadSanitizer, sets SIM_GPU_COUNT to 2, clears TESSEL_USE_DAEMON, and turns off leak detection under AddressSanitizer. The copies have already drifted apart in form. I want this setup defined once and shared by the fork tests, so that a new fork test gets correct behaviour by default and a fix lands in one place.

Right now ForkedChildRelease, a TestWithParam<Case>, owns its own SetUp. That SetUp calls GTEST_SKIP when kForkCasesSkipped is true, which happens under __SANITIZE_THREAD__. The fixture also holds ScopedEnv members for SIM_GPU_COUNT and TESSEL_USE_DAEMON. Under __SANITIZE_ADDRESS__ it adds an ASAN_OPTIONS override that appends ":detect_leaks=0" to whatever was already set. ForkedChild in the other test file is the same thing derived from testing::Test, with the string building split into a helper. Two copies of the same policy is the need here. It is environment and skip policy, not test logic.

I'll pull it into a class template in a support header, ForkCase, that takes its gtest base as a parameter. The default base is plain testing::Test. Passing testing::TestWithParam<Case> keeps ForkedChildRelease parameterised. ForkedChildOfIdleLibrary keeps adding WithParamInterface<bool> on top of ForkedChild. A template is better than a plain base class because this fixture needs the parameterised base and the other does not. Without it I would fall back to the mixin pattern for both. Each file then drops its kForkCasesSkipped constant and its ScopedEnv include.

The new header has to keep the order intact. The ScopedEnv members must be built before the fresh-process child starts, and restored afterwards. The static ASAN_OPTIONS string must still be built only once, so it never appends ":detect_leaks=0" twice. The skip message should stay the same. To check, I'll confirm both suites still pass normally and still skip under TSan.